Files whose names are not valid UTF-8 cannot be hashed from the dialog. When such a file is chosen with Browse or dropped on it, its name passes through Qt text and the run opens a different, usually missing, path. The path should be kept exactly as given: shown readably, with the bad bytes escaped, and opened as the original bytes.

The bottom of the dialog is also crowded. Status, progress and the verification verdict each squeeze into a short line, so verdicts get cut to about sixty characters. All three should share one roomier result area below the verification row.

Today the dialog keeps the path only as the text of `filePathBox`. `GetControlText(kFilePathBoxId)` returns `ToStd(filePathBox->text())`, `OnBrowse` sets the chooser's QString directly, and the drop filter hands `AcceptFileDrop` a QString. A name whose bytes are not UTF-8 is therefore decoded lossily before anything runs, and no later step can recover the original bytes. Qt's file chooser makes this worse: it returns such a name with U+FFFD in place of the bad bytes.

My fix is to keep the bytes beside the box. `SetControlText` stores `pathBytes` and a displayed form `pathShown` built with `ShownName`, which escapes the bad bytes, for example as `\xFF`. `GetControlText` returns `pathBytes` while the box still shows `pathShown` unchanged, and otherwise returns the typed text. A user who edits the path gets what they typed, and one who leaves it alone gets the exact file. The alternatives do not work. Re-encoding the QString with `QFile::encodeName` is lossy for these names, and a line edit cannot hold raw bytes. The drop path should carry `std::string` from the filter onward, and `OnBrowse` should map the chooser's answer through `BytesOfChosen`, which probably looks in the directory for the single entry the U+FFFD name stands for. The Browse preset becomes `ShownName(lastFilePath)`. In the header, `OpenFile` and `RunInputs::filePath` switch to `std::string` too.

The second problem is layout. The dialog owns a `CStatusLine`, a hidden `QProgressBar` in the same rectangle, a progress timer, the Stop wiring and the run's start and end. The verification row is built separately by `BuildVerification`, and its verdict line cannot fit a full sentence. I want each of these to be its own class. `CRunController` takes the Stop button, the result line, the inputs to lock, an ended callback and the retry text. `CVerificationRow` gets the sum-file chooser, a file-path source read through `GetControlText` so it sees the bytes, and `Edited` and `Notice` signals. `CResultLine` sits at 7,232 with size 286 by 18 dialog units, and shows the status, the progress or the verdict. The dialog grows by `kExtensionsHeight` of 34 instead of 14, which leaves room for two lines. Verdict texts become a list of sentences, such as "Signature not checked." or a clipboard disagreement, rather than a short form and a full form.

Ordering matters here. The verification row must still be created after the file-drop filter, so that a file dropped on its field counts as a sum file. The controller is therefore created last in `BuildExtensions`. The drop filter's busy check can run before that, so `IsBusy` must test `run != nullptr` before asking it. The destructor calls `run->Stop(kGraceMs)`. `SetSumFileChooser` becomes a forward to the row, and `OnMoreSoftware` reports through `resultLine->ShowStatus`.

There is one edge case to watch. If the user retypes the exact escaped text, the box matches `pathShown` again and the stored bytes come back. That is the intended file, so I accept it. Another function I still need to check is `RefreshStatus`, which compares against the stored inputs and now needs to compare bytes.

A test should choose a file named with a leading 0xFF byte through a fake chooser that answers with U+FFFD. It should then check three things: `GetControlText` returns the raw bytes, the box shows the `\xFF` escape, and hashing gives the known SHA-1 of the file's contents. A similar test for a dropped file would also be worth adding.